The live results server can only show results read from the station's own speed file. We also want it to serve results that come from elsewhere, such as an event's server that merges several stations. The ranking and names should come from that source, and results whose names are already known should be pushed straight to the pages. Pages should also be told when their data may be stale because reading fails. Without this, a multi-station event cannot reuse the live pages.

Today LiveServer owns a concrete WebReader. Its start() builds one from options_.dbPath and calls top, ranking, name, latestShown and driver on it. Because the reader type is fixed, every result has to come from the local SQLite file. The Page struct that ranking() returns is nested inside WebReader, so anything else that wanted to supply rankings would depend on the reader's own type.

I'm turning those five calls into an abstract LiveSource interface in its own header. Page moves there too, so that other sources can return it. WebReader derives from LiveSource, marks each method override, and gets a virtual destructor. Its behaviour stays the same; only the declarations change.

I'm not templating LiveServer on the reader type, because the source is chosen at runtime. It is made by a factory in the server's thread, which matters since the database connection is per thread. When no factory is given, start() falls back to WebReader, so the station keeps working unchanged.

The polling interval becomes an option, where 0 means refresh on demand. Publishing is split so that a caller who already has the name can push a SpeedEvent directly; publishShown assigns seq for both publishing paths. Rows may carry a station, which is included in the JSON only when it is non-empty.

Tests should pin down a few things:
- a fake LiveSource drives the pages;
- the snapshot carries available, and a status message is broadcast once per transition between working and failing;
- with a zero interval, nothing is read until refresh() is called.